When a caller has already read the first bytes of a BMP file from a descriptor and hands them over, the rest should still be read many rows at a time from the descriptor. Today, whenever part of that prefix remains unconsumed, the fast path is skipped. The pixels must come out the same wherever the handed-over bytes end, even inside the rows of a tiny picture.

Right now `read_parts` falls back to the generic `Source::read_parts` whenever the descriptor is missing, bytes are being kept, or the caller's prefix is not fully consumed (`prefix_used_ < prefix_.size()`). For a small picture the prefix can reach into the pixel rows. That case, and any prefix that still has bytes left when the rows start, loses the scatter `readv` path. I drop the prefix condition from the fallback. Before the `readv` loop I copy the remaining prefix bytes into the parts in order, advancing each part's `iov_base` and shrinking its `iov_len`, counting them in `total`, and moving `next` on only when a part is full.

The `readv` loop then resumes at the first part that still has room. A part filled partly from the prefix keeps its adjusted pointer and length. If the prefix fills every part, the loop does nothing. Nothing here restores the parts' pointers and lengths afterward, so I still need to check whether callers reuse them. The test should take the prefix at 0, 14, 54, 60 and 64 bytes and also the whole file, for a 3×3 24-bit picture, a 24-bit suite file and a 4-bit suite file. Each case must give the same pixels as decoding from memory.